The command-line sketch path turns the user's double-coefficient polynomial into an exact rational polynomial by hand. It scales to integers, builds an fmpq_poly, divides by a power of two, and frees it manually. The file also keeps a local helper that converts a double to a rational. Any other code that needs the same conversion probably repeats that logic. I want the sketch to use the project's shared double-to-rational polynomial conversion, so there is one definition of "the rational that this polynomial is" and the manual memory handling goes away.

Right now sketchOf calls scaleToIntegers on d.polynomial to get an integer polynomial and a binary scale. It then initialises an fmpq_poly_t, copies the integer polynomial into it, builds 2^scale in a BigInt, and divides through. It passes the raw fmpq_poly_t to sketchCurve and clears it at the end. Above it sits rationalOfDouble, which goes through arf to get mantissa and exponent and assembles an fmpq. That helper has no caller in sketchOf. Whether anything else in the file still uses it needs a look before I drop it.

I'll replace the manual construction with a single call to rationalPolynomialOf(d.polynomial), which returns a RationalPoly wrapper. I then pass f.v to sketchCurve. The wrapper probably owns and clears its fmpq_poly, in the same style as IntPoly and BigInt, so the explicit fmpq_poly_clear goes. I prefer reusing the shared routine over keeping a file-local copy because the scaling logic is exactly the part worth having once. If rationalOfDouble has no other caller, it goes too. The lower and upper endpoints keep their own fmpq_t handling. I leave that alone, since the change is about the polynomial.

Edge cases to check are a zero or constant polynomial and coefficients with very different exponents. For those, the shared conversion must still give the exact rational value, as the scale-and-divide approach did. A test should sketch a few polynomials, with and without an interval, and confirm the output is unchanged. It should also compare rationalPolynomialOf against the exact rationals of known doubles such as 0.1 and 3.